The check for what remains after the last window closes sometimes reports the "KW meters" thread as left over. Nothing waits for that thread on close; it only exits once it is scheduled, and on cores shared with busy loops that can take longer than the settle time. The check should give that thread time to end on its own, while still reporting a thread that never exits.

Today leftAfterLastClose polls every 5 ms. It counts extra top-level windows and collects any thread named "KW timers", "KW meters" or "KW messages". It returns as soon as nothing is left or once the settle time has passed. A window's close never waits for a thread, and the meter thread ends only after it gets a core. So under load the settle time can run out while "KW meters" still exists, and the check reports a leftover that would have gone away by itself.

I don't want to lengthen the settle time for everyone. That would slow every check and hide slow teardown of windows and of the other threads. Instead I track whether the only leftover is the meter thread, meaning no windows and every matching thread is "KW meters". In that case only, I keep polling until at least a fixed 2000 ms bound, whatever the settle time. Past that bound it is still reported, so a meter thread that was told to leave and never ends is caught. Any other leftover still returns at settle, and a clean result still returns at once. A test should pin down both outcomes.